The refinance analysis takes twenty positional arguments for its inputs: strings, ints, floats and doubles, with adjacent parameters of the same type. Points placement and payment frequencies travel as bare integer codes such as 2, 3, or "index + 1". That makes it easy to swap two rates or pass a wrong code without the compiler noticing, and both the buffer layer and the tests repeat the long call. I want the inputs passed by name, and points placement and frequencies expressed as proper enumerations rather than magic numbers. The analysis results must not change.

Today `TRefinanceAnalysis::Analyse` takes every input positionally and copies each into a member. `pointsAre` is an int compared against the class constants `pointsWithFirst` (2) and `pointsAmortized` (3). `newFreq` and `currentFreq` are ints handed straight to `PeriodsPerYear`, `rateConv_.PeriodicRate` and, through `runSchedule`, to `schedule_.SetLoan`. There they are cast to `std::uint8_t` and passed twice, once as the payment frequency and once as the compounding frequency, alongside a row of unnamed trailing arguments. The caller in `TbufRefinance::Calculate` builds these codes by hand with `r.PointsAre.index + 2` and `r.PossiblePYR.index + 1`, and a comment explains the arithmetic. The whole scheme depends on people remembering it.

I'll replace the positional list with a `TRefinanceInputs` struct of named fields with defaults, so callers can use designated initializers. `PointsAre` becomes the `PointsPaid` enumeration and the two frequencies become `PaymentFrequency`, both from the loan codes header. A builder or setters were also possible, but the balloon payment equation is moving to a named-input struct as well. Following that pattern keeps the engines consistent, and designated initializers catch misordered fields at compile time. I'll leave `Deductible` and `InvestDifference` as ints for now. `Deductible` still has its class constant, and the header comment gets narrowed to say so. The public getters `PointsAre()` and `NewFreq()` now return the enumerations.

Internally, the lower-level helpers still speak integer codes. So wherever a frequency meets `PeriodsPerYear` or `PeriodicRate`, I'll convert with `codes::code(...)`. That applies in `Analyse`, `validate`, `loanCosts`, `paymentInvestment` and `differenceInvestment`. The `pointsAre_` comparisons switch to `PointsPaid::Amortized` and `PointsPaid::WithFirst`. These appear in the amortized-points branch, the after-tax lambda, the same-amount loan, `bottomLine` and the narrative paragraphs. `runSchedule` takes a `PaymentFrequency` and calls `SetLoan` with a named struct: term, payment frequency, amount, payment, annual rate, and a compounding frequency derived by `codes::compoundingFromCode(codes::code(freq))`. That keeps "compounded as often as paid". I'm relying on the schedule's defaults for the fields I no longer name. Previously they were passed as 0, 0, 0, 2, 1, false, 0, so I need to confirm those defaults really match. Otherwise the schedule quietly changes.

For edge cases, the conversion from list index to frequency must line up with the old `index + 1`. The buffer will call `codes::paymentFrequencyFromIndex`, and I should check that its mapping starts at the same code. `pointsPaidFromCode(index + 2)` has to map 2 and 3 onto `WithFirst` and `Amortized`. Any other value probably gets rejected there instead of silently acting as "not amortized", which is a behavioural tightening worth noticing. The validation order in `validate` stays the same, so exceptions 114 to 121 still come before any result is touched.

Beyond this file, the header gains the struct and the include, and the class constants for points go away. `TbufRefinance::Calculate` and the test helper `analyse` both move to designated initializers. The tests keep their integer frequency fields and convert with `paymentFrequencyFromCode`, and their `pointsAre` field becomes a `PointsPaid`.

For tests, the existing refinance cases should pass unchanged, since the numbers must be identical. In particular, the amortized-points case has to keep its new payment equal to `levelPayment(102000, 0.07 / 12, 360)`. That test pins down both the points handling and the monthly frequency's conversion to periodic rate and compounding. A case with a non-monthly frequency would also help, to confirm the index mapping from the buffer.